Each saved frame should get a row in a per-directory frames log with its timing, camera, mount and guiding quality. The guiding summary gives RMS drift but no worst single excursion. A single jump can spoil a frame while RMS stays low, so the worst excursion needs recording too.

GuideStats collects, over one exposure, the step count, the lost steps and the summed squares of X and Y drift at steps where a star was found. addGuideStep adds to those sums, and the RMS figures come from them. The sums cannot show one sharp excursion, and the frame record I am adding in the save path wants a peakPx column next to rmsX, rmsY and rms. I add a peakPx field. At each step with a star, it takes the larger of itself and std::hypot of the two drifts, so it is a radial distance like the combined RMS, not a per-axis value. Keeping a running maximum costs nothing per step, and it avoids storing every drift.

addGuideStep returns early for a lost step, so lost steps never raise the peak. A frame with no found steps reports 0. That reads as a perfect frame, which needs a look when the record is written. A test should feed a few drifts, say (3,4) and then (1,1), and expect 5. It should also check that a lost step with a large leftover drift leaves the peak unchanged.